Unblocking someone from the blocked list asks a yes/no question and then unblocks. Today the screen that shows the list carries that flow itself, asking and then running the unblock. The asking and the unblocking should live together in the account actions, so every screen offers the same confirm-then-unblock step and learns how it ended.

Today AccountActions offers only unblock(userId), a bare task that drops the person from the blocked list. Whoever wants a confirmation first has to ask the question and then call unblock on its own. BlocksController does this through its own runUnblock. The deck actions are moving to a shape where the action takes an Ask for the question and returns an Outcome. I want the account side to match that, so I add unblockPerson(Ask<bool> confirm, userId) returning Outcome. It sits next to unblock, which stays as the step that does the work. Since the header now needs Outcome and Ask, I include providers/outcome.h. While I'm in the file I mark the blocks property FINAL, the same as the other controllers.

unblockPerson should be a no-op when the answer is no or when the question is dismissed. When the answer is yes it calls unblock, and a failure there should come back in the Outcome instead of being thrown at the caller. BlocksController then needs its own coroutine replaced by a plain confirmUnblock that hands off to this method. A test should cover all three paths: no means no request, yes means the unblock runs, and a failed unblock comes back as a failed Outcome.